Showing text compares and copies the whole font request for every character, even when the request is unchanged. This happens when setting the current font and again when deciding whether a piece can join the current run. Text-heavy pages pay this cost over and over. The request should be treated as unchanged cheaply, and runs must still split exactly where they do now.

Today SetCurrentFont compares the graphics state's font_request to the incoming request with SameRequest. It copies the request into doc.run.incoming on every store. RunAccepts then memcmps two whole FontRequest values before it lets a piece continue a run. When text passes the state's own request, all of this work is for nothing. My plan is to give each stored request a number. The state gets a font_request_serial that is bumped from a document counter whenever a request is stored, and the run snapshot carries the serial it was copied with. Equal non-zero serials mean equal requests, and zero means unknown, which falls back to a full compare. I prefer this to a cached hash, because a hash still needs a compare after a match.

In this file, two places must carry the serial together with the request. RestoreTextState has to copy gs.font_request_serial into incoming when it restores a request. StartFreshRun has to copy incoming's serial into the fresh snapshot. If the first is missed, a snapshot could pair a new request with an old serial, and wrong runs would merge. Tests should show that a font change after a save/restore still splits the run. They should also show that requests with equal values but serial zero still merge.